The Find dialog's result holds its own copies of the state, county, ZIP and tract texts. Callers have to rebuild the place selection from those fields before acting on it. The chosen suggestion should carry the place selection directly, so the four texts are defined once and cannot drift apart.

Today FindEntry has its own state, county, zip and tract strings next to kind and label. PlannerMenus::find_place copies them by hand into a braced place for controller_.on_place_found. That mirrors the place selection type, probably PlaceChoice in filter_view.h, field for field, and nothing keeps the two in sync. I could add a conversion helper on FindEntry, but that still leaves the fields duplicated. Instead I'm making the suggestion hold a PlaceChoice member named place. Since it is no longer a bare entry of places, I'm renaming it FindSuggestion. Its equality compares kind, place and label.

In this dialog file that means the return type of choose and the loop in show_suggestions change. The header's suggestions_ and chosen_ change to match. The FindIndex constructor's calls to add now build the place as a nested aggregate. find_place then passes found->place straight through. The find header needs filter_view.h, and the mitigation include gives way to community/norm_label.h for the normalization. The dialog tests should check that place.tract and place.state come out right for Enter, Down-then-Enter and a click.